The editor test sources do not match the project's automatic formatter. Several lines run past the column limit, trailing comments are hand-padded into columns that the formatter would not choose, and long conditions and initialiser lists are broken by hand in a different style. So running the formatter over the tests rewrites them, and unrelated edits pick up whitespace noise. I want these test files to be exactly what the formatter produces, so a format check stays quiet and later diffs show only real changes. No test's meaning, inputs or expectations may change.

The editor layout tests and their neighbours do not follow the formatter's layout. In `GainCapsNeverCoverTheGroupNames` the failure message after `EXPECT_FALSE(cap.intersects(letters))` is broken before the first `<<`. The formatter keeps the streamed operands on the assertion line and aligns the continuation under that first `<<`. In `ClicksReachTheHitAreas` the trailing comments after the `hitAt` expectations are padded so they nearly line up. The formatter instead aligns comments only within a run of consecutive commented lines, so the padding has to change.

The same pattern appears in the other spots. The `dynamic_cast<CustomImageSlider*>` if-with-initialiser in `GainThumbsAndScalesAgree` puts `&&` at the start of each continuation line. The formatter moves the condition onto its own line after the semicolon and ends lines with `&&`. The `cases` table in `EditorWindowSize` has comments padded to one wide column across the whole array. The formatter regroups them: a lone commented row gets a single space, and the block from "too small" to "not finite" aligns among itself. In `EditorSnapshot` the `groupRms` call is split after the tag. The formatter prefers to break right after the opening parenthesis of `handlePatchMessage`, which keeps the whole `listMessage(...)` on one line.

The cause is simply formatting drift. Nothing is wrong in behaviour. The fix is to run the formatter over these files and accept its output. Hand-tuning the layout to look nicer would leave the files just as far from the tool and put the same churn back into the next unrelated edit. Changing the formatter configuration to keep the hand alignment is another option. But other files in the project probably already follow the current configuration, so the configuration is the thing to keep. The related test files for editor messages, the trig point display and the parameter table drift in the same ways, so I reformat them at the same time rather than leaving half the suite unformatted. That covers the long `listMessage` calls, the padded `cases` comments and the one-line lambda `as`. It also covers the packed `ConversionCase` and `ExpectedRow` initialisers, which the formatter spreads one element per line.

The edge cases are about meaning, not layout. Every expression must keep the same tokens in the same order. The `&&` chain in the thumb search must keep its grouping. The `markColumns` condition must keep its parentheses around the `||` part. The comment text in each case table must stay with its own row, so "missing", "as the settings file stores it" and "wider than the aspect: the height decides" still describe the rows they sit on. The initialiser tables must keep the same elements in the same order, because the loops index into them and the parameter table is compared row by row.

I will not hand-edit any of the reformatted lines. If something looks awkward, such as the `EditorHint` cases now being packed four and then three to a line in a different grouping, that is still the formatter's output, and I leave it so the file stays stable under a second run.

No new test is needed, because nothing observable changes. What I should check is that the suite compiles and passes as before, including the snapshot comparisons, whose reference images must not need regenerating. I should also run the formatter again in check mode and confirm it reports no further differences in these files.